The command-definition sources in the CLI are wrapped by hand and inconsistently. Some calls overrun the line limit, and others are broken across lines where they would fit. This is a formatting-only cleanup: bring every file, including the agent update "apply" command registration, in line with the project's formatter output. Behavior, help text and flags must stay exactly as they are, so that later changes show clean diffs.

In addApplyCommand, `apply` is bound to a group.add call whose designated-initializer list is aligned under the opening brace. That pushes the long help-text lines, such as the "This command triggers the agent auto-update flow…" string, far to the right. Probably they run past the column limit the formatter enforces. The fix is to break after `auto& apply =` and move `group.add(` to a continuation line, which shifts the initializer further left. Every string literal, the `.args = cli::ArbitraryArgs()` value, `setRun(notAvailableYet)` and the `version` and `yes` flags stay byte-for-byte the same.

I am not rewording or splitting the strings, because the rendered help must not change. Other command files get the same treatment wherever the formatter chooses differently. Some collapse to one line, some gain a break, and some get string blocks moved under `.longText =`. Since only whitespace moves, no test needs new assertions. The real check is that running the formatter afterwards is a no-op and that the existing help-output tests still pass unchanged.